Walks that sort hundreds of thousands of defines by kind still pay one function call per define just to read its codes with P_getDefineCodes, even though most defines are rejected at once. That lookup should cost no call, so those walks get cheaper, while the results and null checking stay the same.

Today P_getDefineCodes is defined out of line in this file. It runs checkedDefine on the handle and packs kind, scope, defineBits and flags into an 8-byte P_DefineCodes. The header only declares it, so every define a walk visits costs a call, even when the walk throws the define away after one look at the kind. The fix is to give the header the body, so callers can inline it and the packed codes can probably stay in a register. The header already includes Define.h, so it has the accessors. I considered keeping the call and batching work inside the walks, but the header comment already frames this query as the cheap path, so making the query itself cheaper fits better.

Once the body lives in the header, the copy here has to go, or the program has two definitions of the same function. The P_DefineCodes.h include in this file is then probably unused, so I drop it. The header now needs NullChecks.h for zum::checkedDefine. I should check that a PI_DefineHandle goes through checkedDefine the same way the P_Define* did here, so a null handle is still caught. A test should check two things. The packed kind, scope, bits and flags must match the separate PI_isDefine-style queries for a few defines. A null handle must still be rejected as it is today.